The thumbnail cache the photo picker keeps on disk is private to this program. Other desktop programs have often already made thumbnails for the same photos, and we ignore them. The thumbnails we make are useless to anyone else. We also re-decode, on every run, photos that never decode.

I want the picker to use the desktop's shared thumbnail cache. It should read any current thumbnail kept there by any program and write its own decodes there. It should remember photos that failed until they change. Writing to the cache must not slow down a screen of tiles that is still waiting for decodes.

Today a worker in Thumbnailer::work pops the first job and asks store_ to load by the asset's path. On a miss it calls PhotoDecoder::thumbnail at kThumbnailPixels and immediately calls store_->save with those same pixels before building the Image. The store key is whatever path string the asset carries, so a relative path and an absolute path name different entries. No file facts enter into it, so staleness is the store's own business. The save runs inline on the worker, and the next queued tile waits for a disk write plus whatever encoding the store does. Failures are not recorded, so a broken file is decoded again on every run.

The shared desktop store keys by absolute path and checks validity against modification time and size. It also holds sizes larger than the picker's tile. I therefore switch the member and constructor to a DesktopThumbnailStore. I also factor the per-job work into a make(path, error, stored) helper. Lookup uses stat rather than open, so a warm tile never reads the photo. The check is S_ISREG, which keeps FIFOs and devices out. The mtime seconds and size go into the Photo record. A thumbnail made by another program is any size and aspect. I accept one whose short side reaches three quarters of the tile, (side*3+3)/4, and crop its middle square and resample it down to at most kThumbnailPixels. If the store reports a recorded failure for this unchanged file, I return an error without decoding.

On a miss I need two outputs from one decode: the square tile, and an upright image for the store's large size. I also need the file facts as the decoder itself saw them, because the file may change between my stat and the decode. So I call a PhotoDecoder::thumbnails variant that reports FileFacts. Those facts, not the stat's, are what I write the thumbnail or the failure under. If the facts are unknown I write nothing, since I can't tie the result to a version of the file.

Writing must not hold up tiles. Rather than a separate writer thread, I queue a Save in saves_ and let workers take one only when queue_ is empty. The wait predicate has to wake for saves too. The writes stay on threads we already have and naturally fall behind decoding. The deque is bounded at kMaxWaitingSaves. Past that, store() writes right away on the calling worker, so memory for pending full-size decodes can't grow without limit. The fitting to kLargePixels happens at write time. On destruction saves_ is simply cleared. This is a cache, and anything unwritten gets made again next run. That is better than blocking shutdown on disk writes.

A storeWriteCount counter joins decodeCount and storeHitCount, guarded by mutex_ like the others. It makes the deferred writes observable. The header comment, includes and the Save struct change alongside. PhotoDecoder grows the open-once logic, the FileFacts and the thumbnails variant. Other callers that built a ThumbnailStore probably need a look.

Tests should pin down several things. A thumbnail pre-placed in the store for a photo's current mtime and size is used without a decode, and the result is a square tile. A stale entry is ignored. An undecodable file, on a second Thumbnailer, is not decoded again until it is touched. Relative and absolute paths hit the same entry. storeWriteCount rises only once the decode queue drains, unless kMaxWaitingSaves saves are already waiting. Destroying the Thumbnailer with saves pending returns promptly.